The edit-transaction tests need to keep building and keep meaning the test helper `ChartDay` when they build chart dates. An unqualified `ChartDay` there can clash with another `ChartDay` visible in `tembra`, making the name ambiguous or quietly wrong. The tests should name the intended helper without doubt.

The test file brings `test::ChartDay` into its anonymous namespace inside `tembra` with a using-declaration. It then calls `ChartDay(day)` in two places: in `AddSelectedEvent`, for `SetStartDate`, and inside the compound-edit case's lambda that calls `DeleteColumns`. A using-declaration like that can conflict with another `ChartDay` reachable in `tembra`, which is probably what is happening now that another one is visible. The result is either an ambiguity error or a risk of binding to the wrong overload. I need to check which declaration is involved and whether other test files use the same pattern.

I'll drop the using-declaration and write `test::ChartDay` at each call site. That names the helper explicitly and ignores whatever else is called `ChartDay` in `tembra`. Renaming the helper would touch every test that uses it, so qualifying here is the smaller fix. `Days` and `KouteiChainFixture` keep their using-declarations because nothing suggests they clash. Behaviour doesn't change. The check is that the file compiles and the existing cases, such as ACompoundEditIsOneStepAndOneNotice, still pass with the same day values.